When a duration table (columns year, 10min, 1h, …) is loaded, the analysis menu can fit distributions and compare them one duration at a time. It cannot show the T-year rainfall for every duration together, or the rainfall intensity formulas fitted to those values. Users need that view, and it should be offered only while a duration table is loaded.

The main window already handles one modeless analysis window, the comparison. It is kept in a QPointer, deleted when closed, centred on first open, refreshed through adoptWindow, and its geometry is saved on close so it reopens in the same place. The intensity window should follow the same pattern. So the header needs a forward declaration of frmIntensity, a QPointer to it, a QByteArray for its last geometry, a click handler, and a kept QAction pointer. The comparison item is added without keeping its action. I keep this one because its enabled state has to follow state_.durations.loaded().

showDurationMenu is the one place that reacts when durations appear or go away. It should enable or disable the item there. When a plain series replaces a duration table, it should close any open intensity window, because the window has nothing left to show. The handler still checks loaded() and explains the situation, in case it is reached some other way. When the comparison window changes its target or rule, the selection for each duration changes too, so the intensity window needs a Refresh at that point. Tests should check that the item stays disabled until a duration table loads, that loading a plain series closes the window, and that the geometry is restored on reopen.